The bank account editor and the bank adjustment editor each show "新增…" or "修改…" in a label at the top of the dialog body. Meanwhile the window title stays a generic "新增/修改…" placeholder. The operator should see in the window title whether a record is being added or edited, and the editors should no longer carry that extra heading label.

Right now TfrmJKBankEdit and TfrmBankTZEdit each build a QLabel named lblTitle and put it at the top of the vertical layout. load() writes the mode text into that label: "新增银行档案" or "修改银行档案", and "新增银行调帐" or "修改银行调帐". The constructor sets a combined "新增/修改…" string as the window title, and that string never changes. So the real mode sits in the body while the title bar stays vague. I'll have load() call setWindowTitle with the same strings, and drop lblTitle completely: the member, its creation, its layout entry and the now-unused QLabel include and forward declaration. I could keep the label and also set the title, but then the dialog would show the same text twice, and the label would be dead weight.

The adjustment test checks these strings by finding the child "lblTitle", which will no longer exist. Both assertions there need to read editor->windowTitle() instead. One is the new-bank editor, which expects "新增银行档案". The other is the saved adjustment opened for viewing, which expects "修改银行调帐". The constructor title still applies when load() is never called, and that is fine.